History records carry service family, environment, outcome, failure layer and origin as free-form strings. Every producer has to convert to the right spelling, and every consumer compares against string literals, so a typo or renamed label gives wrong filters or reports with no error. Records and the history filter should hold these as the program's own typed values, so mismatches are caught at compile time. The on-disk history database must keep storing the same readable names, so existing files, SQL queries and CSV exports still work. Reading back a row whose text is not a known name must not crash.

Today `THistorico::Gravar` binds `r.Familia`, `r.Ambiente`, `r.Desfecho`, `r.Camada` and `r.Origem` straight into the insert because they are already strings. `Percorrer` copies `TextoVista` of each column back into the same string fields. `Consultar` builds its `familia IN (...)` and `ambiente = ?` clauses from `std::string` filter values, and an empty `f.Ambiente` means "any environment". The naming work happens upstream: the code that builds records calls `NomeFamilia`, `NomeAmbiente`, `NomeDesfecho` and `NomeCamada` when it fills each record. Tests and the report code then compare against literals such as "NFe" or "producao".

The weakness is that nothing ties those strings to the enums they came from. The record type tells a reader nothing about which values are legal, and a comparison like `r.Familia == "NFe"` still compiles after the label changes. I want the record fields to be `TFamiliaStatus`, `TdoxTipoAmbiente`, `TDesfecho`, `TCamadaFalha` and an origin enum, and the filter to hold a vector of `TFamiliaStatus` and an optional environment.

I will do the conversion only at the storage boundary in this file. On write I bind `NomeFamilia(r.Familia)`, `NomeAmbiente(r.Ambiente)` and the matching name functions for outcome, layer and origin, so the column text is the same as before. On read I turn each text column back into its enum. One option the enums suggest is to store their integer values in the database. That would break existing history files and make the table and any hand-written SQL harder to read. It would also tie the file format to enum order. Keeping names on disk avoids all three problems.

For the reverse lookups, family has no name-to-value function to hand, so I add a small helper that walks `Familias()` and matches `Nome`. I also add a thin one for outcome over `DesfechoDoNome`. Environment, layer and origin use `AmbienteDoNome`, `CamadaDoNome` and `OrigemDoNome`. The origin names ("linha", "panorama", "janela") get their own name table next to the record builders.

The main edge case is a row whose text matches no known name. That can come from a hand edit or from a label that no longer exists. I decode all five columns before touching the reused `r`. If any of them fails, I skip the row with `continue`, so the visitor never sees a half-filled record. The cost is that such rows silently drop out of reports; I prefer that to crashing or inventing a value. In the filter, a missing environment is now `std::nullopt` rather than an empty string, and each family is turned into its name when bound. The report code dereferences `*f.Ambiente` when it prints the header and the JSON, so its callers probably always set it; that still needs a look.

Several other places have to change with this. `RegistrosDaVerificacao` and `RegistrosDoPanorama` should assign enums directly and take the origin as an enum. The table, JSON and CSV output should call the name functions where they used to print strings. The tests should compare through the name functions or against enum values. `r.Camada` also leaves the loop that checks string fields for the holder's name, since it is no longer a string. The tests should pin down that each enum survives a write and read unchanged, that the stored text is still the old names, that family and environment filters select the right rows, and that a row with an unknown family or outcome text is skipped rather than returned.